The journal viewer loads every row of all the chosen day tables at once through a single combined view. A month or a year of journal therefore opens slowly and holds everything in memory. Opening should take about as long as one day, memory should stay bounded, and a refresh should pick up only the rows added since the last read.

Today the header offers journalFilterSql and journalViewSql, which builds one statement over the days list. The viewer probably runs that statement and keeps the whole result. To page through it, I need three smaller statements per day table. The first counts each day's rows and takes its highest id, optionally only above a per-day id so a refresh reads just the new rows. Without a filter or id condition, a MyISAM table answers that at once. The second reads one window of one day in UTC order, capped at the snapshot's maxId. Ties inside one millisecond are broken by id. The third finds the place of the next row holding some text, so search doesn't need every page loaded.

I keep these as SQL builders next to journalViewSql so a new paging class can use them. Edge cases are an empty days list, which should give an empty string, a day with no rows, where ifnull(max(id),0) gives 0, and an empty filter, where the condition has to start with "where". Tests should check the union order, how the `id >` and `id <=` clauses are joined to the filter, and the limit/offset text. They should also check that the find position counts from 1.